Drawing a picture under a small clip is far slower and uses far more memory than it should. A window that redraws a small damaged region still copies every row of a large background picture before painting, even though only the clipped part can reach the screen. The same happens when a picture runs past the edge of the target surface. Drawing, blending and colour-keyed drawing should only do work in proportion to what the device can actually show. The pixels that end up on screen must be exactly the same as they are today.

Today `drawImage`, `blendImage` and `drawImageKeyed` work the same way. After `drawable` passes, and for the latter two `sourceInside` too, each one calls `sourceRegion` with the full `width(area)` and `height(area)` at `sourceOrigin`. That builds a cairo surface holding every pixel of the requested area. Then `paintInto` paints it. Cairo honours the device's clip when it paints, so the result is correct. But the copy has already happened by then. A whole-window background drawn to refresh a small region pays for the whole picture, and the keyed variant also walks every pixel of that copy to apply the key.

The fix is to shrink the area before the copy. I start from the image surface's full size when `device->surface` is an image surface. Otherwise I start from the area itself, because I have no cheap size for other surface types. If `device->clipped` is set, I intersect that bound with `device->clip`, and then intersect the result with the area. The source origin has to move by the same amount the top-left corner moved. That keeps every pixel that lands mapped to the same source pixel as before. If the intersection is empty (zero or negative width or height), there is nothing to draw and the call returns early. I want this in a small helper in the anonymous namespace, since all three functions need the identical step.

I could teach `sourceRegion` about the clip instead. But that function only knows about the image, not the device, and it is clearer to keep it a plain copy of a rectangle and have the callers decide the rectangle. The order of the checks matters too. `drawable` and `sourceInside` must still judge the whole, uncut area, because `sourceInside` decides whether a blend or keyed draw happens at all. A cut area could pass where the whole one would have been rejected, and that would change behaviour. So the parameter becomes `wholeArea`, those checks use it, and only the later steps use the cut copy. `drawImage` has no `sourceInside` check today, and I keep it that way. Colour keying and the constant alpha are per-pixel, so applying them to the cut region gives the same pixels.

One thing to confirm is that `device->clip` is in the same device coordinates as `area` as `paintInto` uses it. That is probably the case, but it needs a look. Also, for surfaces that are not image surfaces, only the clip narrows the area, so drawing past their edges still copies everything. I accept that for now.

Tests should pin down pixel equality between a clipped draw and the matching region of an unclipped draw. The case should use a nonzero source origin and a clip that does not start at the area's corner, so an origin offset error shows up. Further cases should cover all three functions, an area hanging off the surface edge, and a clip disjoint from the area, where the target must stay untouched.